When the stage idles waiting for input, the show's clock is set to whenever the stage gets round to noticing the event, not to when the key was actually pressed. Timing that follows, such as sleeps, is then measured from a slightly late moment. Also, an event reported with an earlier time can move the show's clock backwards. The show's time should count from the event's own moment and never go back.

Right now, when `PumpWaitsForAnEvent` is true, `StageCore::DoEvents` calls `WaitForAnEvent()`, throws away what it returns, and then passes `Now()` to `clock_.EventCame`. `EventCame` simply assigns `show_` to that value. The trouble is that `Now()` is read after the wait has returned, so whatever delay there is between the key press and the stage running again is counted as the show's time. Every later sleep is pushed back by that delay. Since it is a plain assignment, an earlier timestamp would also move `show_` backwards. I want `DoEvents` to hand over the event's own moment, the value `WaitForAnEvent()` returns, and I want `EventCame` to take `std::max(show_, at)` so the clock only ever moves forward. That needs `<algorithm>`. I chose clamping in `EventCame` rather than having callers check, because the clock is the part that owns the rule that time does not go back.

The test should pin three things. First, when the event comes at 60000 but the pump runs at 60004, the pump still returns 60000, which is the event's moment. Second, a 1500 ms sleep started at 60004 ends at 61500, counted from the key press. Third, a later `EventCame(Ms(100))` leaves `ShowTime` at 61500.